The circuit overseer form and the contact-list lookup rebuild the document's whole index just to find the overseer's record. The form's Ok also marks the document modified and rebuilds the index again after storing. This work is moving to the congregation's edit and save path, and other forms are dropping the same calls. The overseer code should find the overseer without touching the index or the modified flag. It should still pick the same record the index would pick, and it should still report correctly whether an overseer exists, including right after one is added.

Today the CircuitOverseerForm constructor, Ok and CircuitOverseerContactChoice each call doc.RebuildIndex() and then read doc.co_record. They check it against 0 and count before indexing records. Ok also calls MarkModified and rebuilds the index a second time after PlaceRecord. exists() reads doc_.co_record straight from the document. So a plain read, such as opening the form or asking for the contact choice, rebuilds derived state. The other changes point the same way: delete and permanent delete drop their RebuildIndex/MarkModified calls, and Congregation gains Refresh and a source list for the derived state. These helpers should leave the document alone and let the owner refresh it.

I'll add a small local lookup that scans records from 1 to count-1 for status kCircuitOverseer. It keeps the last match, because I expect the index to take the later one when two records carry that status; I still need to check that. It returns 0 when none is found, so the range check against count drops out for the constructor and the contact choice. I could read co_record without rebuilding it, but it may be stale in the middle of an edit. Scanning is cheap and always current. Ok keeps its old rec >= count guard, which does no harm.

Without the rebuild, exists() can no longer trust co_record. So the form keeps its own exists_ flag, set in the constructor when a record is found and set again after a successful Ok, since Ok may have just created the overseer. Tests should cover these cases: a document with no overseer gives kAsk and exists() false; with two status-5 records the later one's fields load; after Ok creates one, exists() turns true; and the form no longer marks the document modified itself. The caller's edit scope now has to handle that.